Games whose image files have gone missing are silently dropped from the list at start-up. They should stay listed and be visibly marked. Playing one should explain why it cannot start, and the user should be able to point it at the moved image. Removals should also be undoable.

The missing-game flow needs a question box with several custom buttons, for example to offer renaming the profile after locating an image. The dialogs interface only has fixed shapes, such as the save prompt and the folder dialog, so I am adding a general choice to it: one button per text, the first as default, and Escape or closing picking the last, which should be the cancel. The real implementation gives the last button the reject role and maps a null clicked button to the last index. Reusing askToSave would force a Save/Discard meaning onto questions that do not fit it.

In the test double I declare the override and add a queue of answers. Each call records the text into questions, the same list the other prompts use, so tests can assert what was asked. It returns the next queued index, or the last button when the queue is empty, which mirrors cancel. A test should check that the locate flow asks once and that an unqueued answer behaves as a cancel.